A few names in the options model and the main-window layout table don't match the lower-camel naming that most data members and local state in this code use. The model's "what the controls show" member, and the three derived states on it (note-maximum enabled, Start enabled, status text id), start with a capital. So do the fields of the dialog layout rows. This makes the code and tests read unevenly. I'd like these names to start with a lower-case letter, while behaviour, the saved preferences format and what the window shows stay exactly as they are.

Today OptionsModel holds two public records side by side: Options, the record a run reads, and Controls, an OptionControls describing what the dialog shows. FlagsToControls, Fill and Exchange copy fields between the two. AfterExchange derives StartEnabled and StatusTextId (1054 when the GEDCOM path is empty, 1059 otherwise), and CheckField hands out pointers into Controls. The third derived state, MaxNoteEnabled, follows the Exclude Notes box. In the dialog code, ControlDef rows carry Id, Type, Text and X, Y, W, H, and CreateControls reads them to build and place widgets.

The problem is purely one of naming. Elsewhere the code uses lower-case starts for data: form_, controls_, gedcomPath_, locals like def and r. These few members stand out, and the three derived states sit in the same struct as the mirrored control fields with nothing in their names to set them apart. I want to rename Controls to controls; MaxNoteEnabled, StartEnabled and StatusTextId to maxNoteEnabled, startEnabled and statusTextId; and the ControlDef fields to id, type, text, x, y, w, h. I'll leave the fields that mirror individual controls (ExcludeNotes, GedcomPath, MaxNoteText, DatabaseName and the rest) alone, and the Options member too. That keeps the change narrow and the tests simple to follow.

I'm doing a plain rename, not adding accessor functions or keeping the old names as aliases. The tests and front end already poke these as public fields (the StartRules test assigns model.controls.DatabaseName directly, then calls Exchange), and a reference alias would only prolong the mixed naming. The ControlDef table is brace-initialised positionally, so renaming its fields shouldn't touch the Layout rows themselves. That is probably worth a quick look anyway in case any row uses designated initialisers.

The one spot where a name could collide is CKinloomPCDlg, which already has a controls_ map keyed by id. The new model member is controls without the underscore and lives in OptionsModel, so the two don't clash. Still, anything in the dialog that reaches the model's member will need checking so it doesn't confuse the two. ShowControls receives the OptionControls struct, so the front end's implementation of it probably reads the three derived flags and has to follow the rename. I should grep for StartEnabled, MaxNoteEnabled, StatusTextId and ".Controls" across the project. The header comments also mention Controls by name: the note about showing Controls again, the "Controls -> record" line on Exchange and the change-handler comment. Those should use the new spelling so they still match.

Within the model the edits are mechanical. Every Controls. in FlagsToControls, Fill, Exchange and AfterExchange changes, along with the argument passed to form_->ShowControls and each pointer CheckField returns, including the rest of that switch and the handlers after it. None of the logic changes. The 1054/1059 rule, the Start-enabled test on an empty path, and the exchange order all stay put.

The tests exercise exactly these fields, so they must switch to the new spellings. The round trip through Prefs.dat, the source/repository coupling, the Exclude Notes rule that disables the maximum, the trimming of "35001" to "3500", the "Ab-" name fix, the path-change rule and the unsafe-name checks should all keep their current expected values. Those tests passing unchanged in substance is what shows the rename altered nothing but names.